The installments generator hard-codes the "parcelas_pedido" table name for its row writer, even though the shared names header already defines that name. The names header also carries marker and table constants that nothing seems to use. Table names the system writes to should come from one place, and dead names should go.

In generateInstallments, RowWriter gets the literal "parcelas_pedido". names::kParcelasPedido holds exactly that string, so I can pass the constant with no change in behaviour. This keeps the writer's target tied to the shared table list. I am leaving the two select statements on parcelas_pedido as literal SQL. They are fixed selections, and I want the table name visible in the query text. I am writing that rule into the names header, as a comment that fixed selections keep their values in the text: the pending "N" or 0, the ERP order's status 1, and the monitor log's "QUARVEX".

Because of that, I am dropping kPendingText, kPendingNumber, kPedidoStatusSent, kMonitorName and kLogMonitor. Before I remove them, I still need to check that no other file refers to them, or the build breaks. Adding db/Names.h to the includes is the only other edit this file needs. A test should confirm that installments still land in parcelas_pedido, with one row per parcela and the same pedido, share and vencimento values as before.